The axis controls of the board view are an index scheme that several places rebuild by hand. The handlers and the script runner each compute 3k, 3k+1 and 3k+2, and each checks bounds in its own way. The arrays also keep a fixed slot count, padded with null far past the last control the layout places. A five-axis view's axis array, for example, carries empty slots beyond its two groups.

I want each array sized to what the layout actually places. I want the caption, track bar and value label of an axis group to come from one place, with an out-of-range slot reading as "no control". That keeps axis handling consistent and stops stray indexing past the end.

Right now buildBoardView assigns each array its full count from viewSlotCounts. Callers then index axisControls with raw arithmetic. trackedAxes guards by comparing the size against 3 * groups. placeTrackBar and onAxisCaptionClick index directly. The accessibility loop walks the captions in steps of 3. Once I size each array only up to the highest slot the layout places, those raw indexes are no longer guaranteed in range. So I want one accessor that bounds-checks and returns null.

I'll declare slot helpers next to BoardView, plus an AxisGroup struct, axisGroup(view, k) and axisGroupCount(view). The count is the size divided by 3. The arrays get sized by a pass over viewLayout before creation, and I'll reuse that placement list for the creation loop.

trackedAxes becomes the minimum of the dimension beyond the third axis and the group count. The handlers and the script runner's slide and ClickAxis switch to the accessors. The comment on BoardView has to describe the new sizing. The test should pin a five-axis view to exactly 2 groups and 6 axis slots, with group 1's value label present.